An owner-drawn list header currently has to be attached through the list's SubclassHeader, either before the list's window exists or after its columns are set. Code that instead takes over the existing header window by calling SubclassWindow on it, as dialog member controls commonly do, should work the same way. The list should then report that header object, keep its sections and column widths, and let it draw its items.

The existing test, OwnerDrawnItemsAreDrawnByTheHeaderPressedOrNot, loops over two cases that differ by one flag, beforeCreate. With the flag set, the header is attached through the ListFixture constructor hook. Without it, the test calls list.SubclassHeader(&header) after Columns({100, 80}) and ignores the return value. After that it checks that GetHeaderCtrl() returns &header, that there are two items, that the column widths hold, and that the drawing is right. A third route is missing: header.SubclassWindow(list.GetHeaderCtrl()), where the header object binds the window the list already owns. If that route leaves the list pointing at its old header object, owner drawing would go to the wrong place.

A bool cannot name three routes, so I turn the flag into a small enum covering before creation, after the columns, and by SubclassWindow, and add the new case to the table. The two after-creation routes now assert their return with EXPECT_TRUE, so a failed attach is reported as such rather than showing up later as a confusing mismatch. All three cases share the same assertions. The key one is that GetHeaderCtrl() equals &header for every route, which means the list has to follow its header window when another object takes it over. Whether the SubclassWindow path in the library does this already still needs a look. The new list-level test, where another object takes over the whole list window, makes a similar demand one level up.